When a store reports NotFound, the user gets only the generic "not found" wording, even when the store has explained what was actually missing, such as a hash rather than the file. That is misleading. NotFound failures should show the store's own detail when it gives one.

Right now CStore::Describes returns true only for NoFolder, Outside, Settings and Remote. Those are the codes whose failure is reported through the store's strDetail rather than the status's own phrase. NotFound is not among them, so its generic phrase always wins. That is wrong whenever a store means something narrower, like a missing hash inside a file that does exist, because a missing hash is no missing file. The fix is to add NotFound to the set and to reword the comment: strDetail is used "where it gives one", and the status phrase remains the fallback.

I'm keeping this in the one predicate instead of adding a special case at each caller, so every place that consults Describes behaves the same way. The edge case is a store that returns NotFound with an empty strDetail. The callers that use Describes still need a look to confirm they fall back to the phrase in that case.

A test should pin down two things. A NotFound with detail shows that detail. A NotFound without detail shows the standard phrase.

Separately, FitsLine becomes public on CPoolFile so that writers of other stores can apply the same key and value limits.